A local listener takes its socket path through a lock file at that path plus ".lock". That lock file is left behind after the server goes away, so stale files pile up next to the socket. It is also not pinned down that two servers racing for the same path can never both hold it. When a listener ends, its socket and its lock file should both be gone. At every moment at most one live listener should own a path.

Today LocalListener::listen claims the path and, when the listener is destroyed, removes the socket file. The existing test checks only that the socket file disappears and that the path can be listened on again. The ".lock" file next to it is probably left in place. If I simply unlink the lock file on destruction, I open a window: another process may have opened the old lock file and be waiting on it while a third creates a fresh one, and then two servers each believe they hold the path. So the teardown needs to remove the lock without admitting two holders. One way is to unlink while still holding the lock, and have an acquirer check after locking that the file it locked is still the one at the path, retrying if not. That part still needs a careful look in the listener code.

The tests should pin down both properties. The existing ownership test gains a check that no lock file remains after the listener is gone. A new stress test runs 4 threads, each trying 300 times to listen on one path and dropping the listener at once. It counts concurrent holders with an atomic maximum and expects that maximum to be exactly 1. It expects at least one success, and at the end expects neither the socket nor the lock file to exist. The service's signal-driven shutdown probably needs the same cleanup of the lock file.